EchoLine is supposed to keep any text on one line of log or script output, but today it only escapes "\n". A carriage return, tab, escape sequence, DEL, a C1 next-line or the Unicode line and paragraph separators pass through raw. They can split a report, break a dump's one-event-per-line layout, or drive the terminal (for example, clearing the screen). Every control character in the text should appear escaped and visible, so one text is always exactly one line.

Right now EchoLine copies the text byte by byte and rewrites only '\n' as the two characters "\n". Everything else goes out untouched: '\r', ESC sequences like "\x1B[2J", other C0 bytes, DEL, the UTF-8 C1 controls such as NEL (C2 85), and U+2028/U+2029 (E2 80 A8/A9). The SMF dump tool has its own loop that also handles '\r', so the two disagree. I'd rather widen EchoLine and have the dump call EchoLine("", name) than keep the second copy. The dump comment and the header doc need updating to match.

I'll read each byte as unsigned char. \n, \r and \t get their familiar escapes. Other bytes below 0x20 and 0x7F become \xHH. For the C1 range I look at the next byte: C2 followed by 80..9F becomes \u00HH and consumes both bytes. E2 80 A8 and E2 80 A9 become \u2028 and \u2029, but only when a third byte exists; bounds are checked before indexing. All other bytes, including the rest of the UTF-8 multibyte sequences like "あ", pass through unchanged. A test should cover each class in one string (\r, \t, an ESC sequence, DEL, C2 85, E2 80 A8) and show that plain Japanese survives.